The CLI stays silent about several ways a loaded location can be quietly wrong. A typical-year file whose header latitude is not a number loads with a latitude of 0 and no warning. A station humidity file that reads without error but holds no humidity reading at all gives every hour the starting humidity ratio of 0.005 kg/kg, which says nothing about the station, and the user is never told. Also, the files a command reads should be known, so that an output path cannot overwrite an input file. The user should be warned in each of these cases.

Today the location loaders (loadListedLocation, loadMetFile, loadEpw, loadStation) set ctx.loadedFile to a display string and then report problems. For typical-year files, warnAboutNonNumbers reports only the count of dry-bulb or humidity tokens that are not numbers and the line of the first one. For stations, loadStation warns when the humidity file could not be read, and about dropped hours. Two silent cases remain. The loader's notes can now carry latitudeNotANumber, but nothing prints it. And a humidity file can be read with noHumidityReading() true, so every hour carries 0.005 kg/kg and nobody is told.

The latitude warning goes at the top of warnAboutNonNumbers, before the early return on nonNumberTokens == 0. Otherwise a file with a bad latitude and no other bad tokens would still load silently. It prints the path and the offending text, and it hints at the likely cause, a name line of more than one word, because that pushes the latitude out of place in the header. The humidity warning needs both humidityRead and noHumidityReading(). When the read fails, the existing warning about carrying the last humidity ratio already applies, and saying more would repeat it. The GUI's loadReport uses the same condition, so the CLI and the GUI agree on when this is reported.

Separately, I want the context to keep a list of every file a command actually read. ctx.loadedFile can't serve: for stations it joins two paths with ", ", and for EPW it is a single summary path while several epwPaths may have been read. So each loader appends to ctx.inputFiles: the single path for listed and MET loads, every EPW path, and both station files. The station files are appended before the temperatureRead check throws. The other commands probably use this list through something like refuseOutputOverInput to stop an output path from overwriting an input. How that check compares paths still needs a look.

Tests should check four things. A typical-year file with a non-numeric latitude and otherwise clean data must warn. A humidity file that reads but has no readings must produce exactly the new warning and not the unreadable-file one. A humidity file that fails to read must not produce the new one. After EPW and station loads, inputFiles must hold every file read, in order.